DrawPolyline does more work than it needs to after a segment that leaves the thin-line area: the end point's area test is repeated, and the loop body is hard to follow with its early continue. Runs of thin lines are drawn through it constantly, so the per-point cost matters. Each point should be tested once, with the same pixels drawn and the same area reported as changed.

Today each segment computes endOnArea for b. If either end is off the area, the code calls DrawLine, re-fetches screen from ScreenPixels, and then calls OnThinLineArea on b a second time before continuing. Otherwise it sets startOnArea to true, which it already is on that path, writes the thin line with SetThinLineWithoutEnd, and widens left/right/top/bottom. So a point that closes an off-area segment is tested twice. I'll turn the condition around so the on-area case comes first. That branch draws the thin line and grows the box. The else branch calls DrawLine, which reports what it drew itself, and re-fetches screen. After both branches, startOnArea is set to endOnArea.

The one thing to check is whether the test on the re-fetched screen can differ from the test made before DrawLine. Probably the area depends only on the screen's size, which DrawLine doesn't change, but that still needs a look. The box passed to NotifyScreenChanged still covers only the on-area segments. A test should compare the pixels and the notified box for polylines that cross in and out of the area, including ones that start and end off it, before and after the change.